The byte-counting pass of the log reader counts newlines and high bytes in every 8-byte word of the text. On the baseline x86-64 target, which has no population-count instruction, that per-word counting is slower than it needs to be. Loading large logs should get through this pass faster on that target, with exactly the same line and growth counts as now.

Today CountBytes reads the text a word at a time. For newlines it XORs each word with the LF pattern, builds a mask with only the top bit of each byte set, and counts it with std::popcount. It does the same with w & kHigh to count high bytes into c.grow. On a baseline x86-64 build there is no popcnt instruction, so std::popcount probably becomes a generic bit-twiddling sequence or a library call, and that sits in the hottest loop of the load. Raising the target for the whole build is a bigger decision than this loop calls for. Choosing code paths by CPU at run time would add complexity for one count.

Both masks can only have bit 7 of each byte set, which allows a cheaper count. I shift the mask right by 7 so each byte holds 0 or 1, multiply by 0x0101010101010101, and take the top byte with >> 56. Each byte of the product holds a partial sum of at most 8, so no carry spills into the byte above and the top byte is exactly the count. This is only correct while the input holds top bits alone, so the helper's comment has to say so. With std::popcount gone, <bit> is no longer needed. A test should pin down words with zero, some and all eight LF bytes, words with all eight bytes high, and a mix, and check that c.lf and c.grow match a plain byte-by-byte count, including for lengths that are not a multiple of 8.